When the end of an expectation's initialisation window is set on a rule-based expectation, the window's start should be period 0, because learning runs from the first period. This needs to hold reliably, and a cancelled edit must still restore every changed record.

In the cancel test, the edit session makes Inflation rule-based and then calls SetInitTo with 9999. The test only checks that InitTo is clamped to m.Periods.RightEdge. Nothing checks InitFrom after SetInitTo on a rule-based expectation, and nothing checks an in-range value. For a rule-based expectation, learning runs from period 0, so InitFrom should be 0 once InitTo is set. I still need to look at SetInitTo to see what it does with InitFrom today. If it leaves InitFrom unset or at an earlier value, I will make it set InitFrom to 0 for rule-based records.

The test should call SetInitTo(Inflation, 30) right after SetRuleBased. It then expects InitFrom to be 0 and InitTo to be 30, which is kept as given because it is inside the period range. The existing 9999 call comes after this and still has to clamp to RightEdge. Because both calls happen inside the same edit, Cancel has to undo InitFrom as well as InitTo. So I need to check that the snapshot taken for undo covers the whole record, and the final check after Cancel then covers this for free.